Page commands accept arbitrarily deep JSON arguments. A deeply nested argument can exhaust the stack wherever the value is later copied, dumped or destroyed, and that takes the app down. Such calls should get an "invalid args" reply instead, just as over-deep worker report lines are already ignored.

Right now the page command handler parses `args_json` with `nlohmann::json::parse` and refuses the call only when the parse is discarded. Nothing limits depth. The worker reader already guards its report lines with `nested_too_deep` and a limit of 128. That scanner tracks `{` and `[` depth, skips string contents and escapes, and stops as soon as the limit is passed. So I'm moving that scanner into a shared header and reusing it, rather than writing a second depth check. The handler should reach it through one function that sits next to `ArgumentReaders` and is declared in the dispatcher header. That way `main` only forwards the error text and dereferences the parsed value.

The depth check runs before parsing, so over-deep text is never turned into a value at all. Text that is both over-deep and malformed gets the nesting message. The depth message should state the limit. A test should pin that exactly 128 levels pass and 129 fail, and that 100000 levels are refused without crashing. It should also check that brackets inside a string don't count as nesting, that malformed text still says "not JSON", and that a plain object parses.